Searching entries for a tag does not behave like a tag search. A query such as "#river" is treated as plain text, so it also hits longer tags that merely begin with those letters, and text where the characters appear but do not form a tag. When it finds a nested tag like "#river/source", only the typed part is highlighted. A tag in the query should find that tag and the tags nested under it, case-insensitively, and the highlight should cover the whole tag. Ordinary search words should keep matching anywhere, as they do today.

Today `ParseQuery` splits the query into sorted, de-duplicated terms. `MatchText` case-folds the text and accepts the entry if `folded.indexOf(term)` finds every term. The earliest hit picks the line. Marks for that line come from searching a `mid` copy of the folded text for each term. Every term is a substring search, including one that starts with '#'. That is the cause: "#river" matches anywhere those characters appear, whether or not the tag parser would call that spot a tag. The highlight is always `term.size()` long.

I want the tag terms picked out once, in `ParseQuery`, using the same `IsTag` test the rest of the tag code uses, and kept in a `tags` list on the query. In `MatchText` I find the text's tags once with `FindTags`, and only when the query has tag terms, so plain searches pay nothing extra. A tag term then matches a tag span when `TagBelongsTo` accepts the span's name without its '#' against the term without its '#'. The hit starts at the span's start and takes the span's length, so "#river/source" is marked whole. I compare against a slice of the folded text, not the original. Simple case folding keeps every character's length, so span positions from `FindTags(text)` line up with `folded`, and a query for "#river" still finds "#River".

I could add a tag branch in both places: the first-hit search and the mark loop. Instead I put both kinds of lookup behind one helper, `Occurrences`. It takes a range and returns (start, length) pairs. A non-tag term walks `indexOf` within [from, to), and only keeps a hit if it ends by `to`. A tag term keeps the spans whose start lies in the range. For a tag term, the first-hit search asks for the whole text and takes the front result. The mark loop asks for the matched line and subtracts `lineStart`, which replaces the `mid` copy. With one helper, the entry test and the highlight cannot disagree about what a tag hit is. `match.length` must now come from the found length rather than `term.size()`.

There are edge cases. A tag whose span starts on the line but runs past it still counts, because only the start is checked. That should not happen if tags cannot cross newlines, but it needs a look in `FindTags`. The "earliest term picks the line" rule is unchanged; it just uses the tag position. Checking `isTag` with a linear `find` over `query.tags` is fine for the few terms in a query. It also keeps `terms` as the one ordered list.

The tests should pin down several things. "#river" matches an entry with "#River/source", with a mark spanning the full nested tag at the right offset within its line. It does not match text where "#river" only appears inside a longer tag name, or where the '#' does not begin a tag. A query mixing a tag with a plain word needs both to be present, and the plain word still matches inside words. The marks should also come out sorted, with the same offsets for plain terms as before.